The header that declares the drop target class, namespace dropshrink, is indented in a different style from the formatting the project now wants. Access specifiers sit two spaces in and members four. Other headers in the project, such as the test data object, the window and zone definitions, and the test pixel and window helpers, are being brought to one style: access specifiers at one space and members at two. This header should match them, with no change in behaviour, so the code base reads consistently and automatic formatting leaves these files alone.

At present the DropTarget declaration puts `public:` and `private:` two columns in and every member four columns in. That includes the Handler alias, the deleted copy operations, the IUnknown and IDropTarget overrides, the private destructor, EffectNow, and the data members references, handler, acceptable and handling. The wanted style is the one the other headers are moving to at the same time: access specifiers at one space, members at two, and bodies inside a member two further. Nothing is wrong with the logic. The need is only consistency, probably so that a formatter run across the project yields no further changes here.

I only re-indent. Every declaration, its signature, the `override` and `STDMETHODCALLTYPE` markers and the default initializers stay exactly as they are. The comments stay word for word and move with their members: the note that Drop always answers E_FAIL, the note that acceptable is decided on drag enter, and the explanation that handling refuses a second drag during the handler's nested folder-dialog loop. I could instead leave this file as it is, or reflow comments while I am at it. Both would defeat the point or mix real edits into a whitespace change, so I keep it to indentation alone.

The one detail needing care is wrapped parameter lists. The continuation lines of DragEnter and Drop are aligned under the opening parenthesis. When the declaration moves two columns left, those continuations have to move two columns left as well, or the alignment breaks. I also check that no line ends up over the line limit. Shifting left only shortens lines, so that should be fine. The free function declarations above the class and the closing namespace comment are already at column zero and stay there.

This needs no new tests and no changes elsewhere. The check is that the project still builds and the existing drop tests still pass unchanged. If the project has a format-check step, I would run it to confirm this file no longer reports differences. I would also probably grep for any remaining four-space class bodies in headers not yet converted.